Reading a required-field list uses its own private number check for each entry's "tested" flag and part number, unlike the project's shared integer parsing. This check can also throw on an all-digit value too large for an int. Both fields should be read the way the rest of the code reads integers, and odd input must never crash.

Today `RequiredEntries` relies on a file-local `IsInteger`. It accepts an optional sign, rejects anything over 10 characters, requires digits only, and then calls `std::stoi`. That last step can throw out_of_range for a 10-character digit string such as one above the int limit, so a malformed list could abort parsing instead of falling back. The rule itself is simple. An entry is untested when its flag is "N" or any integer other than -1. Its part is taken only when it is an integer from 0 to 3, and is 0 otherwise. Both inputs are already trimmed before the check.

I'd drop the helper and call the shared `TryStrToInt`, which the project probably already uses elsewhere. The neighbouring date code is moving to the shared conversions for the same reason. I still need to check which forms `TryStrToInt` accepts beyond plain decimal, such as hex prefixes, and how it handles a leading '+', so nothing changes by surprise. A test should cover these cases: flag "N", "0" and "1" give untested, while "-1", empty and text give tested. Part "2" is kept, while "4", "-1" and a huge number give 0 without throwing.